When an FTP server ends an upload with a 426 reply before it has taken all the bytes the client handed over, the client keeps waiting for those bytes to drain. It waits out its whole reply time-out, whether the server resets the data connection or leaves it open unread. The next login then comes a minute late. The client should see the server's reply at once and report the 426, not a time-out.

Today `append` calls `data->waitUntilTaken(handedOver, onServer)` and then `data->finish(...)`. `waitUntilTaken` only watches `unsentBytes()` fall. Its comment assumes a reset empties the buffer, but a reset leaves the count where it was. So a server that says 426 and resets, or just stops reading, leaves the loop stalled until the stall time-out. A lower time-out would only hide the problem. Better to let the wait notice what already tells the story.

Two signals will end the loop. A pending socket error becomes a `NetError`, which `append` already turns into a quick-reply message. The other is input waiting on the control connection. For that I pass the control connection as `answers` and add `TcpConnection::inputWaiting`, which looks at the read buffer, TLS pending bytes and a zero-wait poll. `pendingError` now takes any later reset, so its comment needs updating. After an early return, bytes are still unsent, so I close the data connection instead of calling `finish`. The test should cover both the reset and the left-open server and expect an error that is no `TimeoutError` and whose text contains "426". It uses a 3000 ms reply time-out, and the scripted server needs a mode that waits until its queue fills, then ends the transfer.